The handover and export windows pass their rows and parameters to later windows through the shared data module, using a single export query and context strings. If two windows overlap, or a protocol prints after another export, they use the wrong rows. Each window should get exactly the rows and parameters it was opened with, and no shared state should linger between them.

The report data source here serves the query dataset by reading from m_dm.q_wvs_export_1 in fieldNames, open and current. That query lives in DmLt and is shared, so the protocol report prints whatever selection was last opened in it. The handover writer, the free export and the command line all go through the same object, and ctx_mode and ctx_export_target do the same for their parameters. Once the data module loses q_wvs_export_1, this class has to read from rows it is handed. So I hold a shared pointer to a const Query, m_exported, and dereference it wherever the dm member was used before. Calls that go through it, such as isOpen, eof, recNo and recordCount, keep their current guards.

A shared pointer, rather than a reference or a copy, fits because the export window builds the rows with make_shared and passes them in the request that opens the protocol window. The constructor probably needs the pointer as an argument, and its callers in the protocol window still need a look. A null pointer would crash, so the constructor should require one. A test should open the report on a given Query and check that its field names and filtered rows come from that Query and not from any other selection.